An export holds every packet it read in memory while it builds the delivery archive, and the archive is compressed on all cores at once. Peak memory during delivery is therefore far too high. Once the output files are written and checked, the packets are no longer needed. The export should let them go then, before the archive is built.

Today ExportRun::Execute writes the output files, calls CheckOutputFiles, and then delivers the archive. All this time the page's data module keeps every packet it read. The zip step deflates each member on every core, so its buffers sit on top of that packet memory. The run cannot reach the page's data module, so I add a hook on the run header: a std::function stored next to FFolderWait and set through a setter, the same way SetFolderWait is set. Execute calls the hook right after CheckOutputFiles, before the "deliver" pause point. ExportPage sets it to Dm.ReleasePackets. Making the run hold the module would tie it to UI-side state, and a callback avoids that. I also make the zip side hold fewer buffers: smaller blocks, one block per core per round, and blocks stored separately rather than in one buffer that grows by doubling.

Edge cases: the hook must not fire when the check throws, because the run then stops with the packets still in place. It must also fire only once. The test should pin down the order: "checked" first, then the hook while the zip has no calls yet. It should also check that nothing follows a failed check.